The window copies the plan fields to and from its text boxes one by one: the seven dividers plus BW, each named by hand in both directions. The wanted outcome is that the window follows the shared plan field table, so a field added or renamed there needs no separate edit in the window. The window should also use the shared plan state's new output 2 interface.

Right now frmMain::TakeFields builds Fields.dividers from GPS, N31, N2_HS and the other boxes, and reads BW->text() into Fields.bw. ShowFields writes the same boxes back with one showText call per member. Every field is therefore listed twice in the window. Now that PlanFields keeps a texts map keyed by PlanField and kPlanTable lists each field with its name, those lists can drift from the table. I plan to keep a std::array of QLineEdit pointers, sized kPlanFieldCount and indexed by fieldIndex. buildControls fills it once by looking up each row's name with findChild. TakeFields and ShowFields then loop over kPlanTable.

The phase row is a pick list, not a line edit, so its slot stays null and both loops skip null entries. phaseIndex is still read from PhaseBox directly. I chose a lookup by name over a hand-written map because the control names already match the row names. A test should check that every non-Pick row finds its edit, and that a text round-trips through TakeFields and ShowFields. Out2 access moves to Fields.out2(): out2Page and out2PageCount in the header, and the list, selection and button visibility in ShowFields. The step calls change to their new names.